Laying out the batch pages is slow. Every arrangement measures the same captions again: search options, buttons, totals labels and the amount-in-words field. Each measurement shapes the text anew, and a page lays itself out many times. I want these widths to come out exactly as before, only without repeating the shaping cost.

In CBatchSearchPageDlg::ArrangeSearchRow, the textWidth lambda asks w->fontMetrics().horizontalAdvance(text) for each radio option and field caption on every call. ArrangeSearchRow runs whenever the width changes, so the same strings in the same font get shaped again and again, and shaping is the expensive part. The sibling page code does the same for its buttons, its totals labels and the longest Chinese capital.

The shared qf::SelfPaint helper already keeps a LineHeight per font and text. I am adding TextWidth(font, text) next to it, cached per font and text and returning what horizontalAdvance would. I route these measurements through it rather than caching locally in each dialog, so that every page shares one cache. The lambda now takes w->font() instead of the widget's metrics, and the file includes the SelfPaint header. The cache is meant only for the window's thread, and callers have to keep to that.

A test should check that TextWidth equals horizontalAdvance for several fonts and strings, including empty text. It should also check that a changed font produces a different entry rather than reusing a stale width.